The header declaring the file-loading helpers (load_xyw_from_file, load_xcat_y_from_file, load_x_text_from_file and the rest) puts them all in the global namespace. This risks name clashes with other code linked into the add-in. They should live in the project's velquor namespace like the rest of the library.

Right now this header declares its loaders at global scope: load_xyw_from_file, load_xcat_y_from_file, load_x_text_from_file and the ones between them. They take CellMatrix, row_matrix and string_matrix arguments. Generic names like these at global scope can collide with other symbols in the add-in or its platform layer. They also don't match code that is probably already under velquor. The simplest fix is to wrap every declaration in namespace velquor. That one change covers the whole block, and I don't have to rename each function. I keep the includes outside the namespace so that CellMatrix and row_matrix are not pulled into it.

Declarations alone aren't enough. The matching definitions in the implementation file need the same namespace, or the linker will fail with unresolved velquor:: symbols while global orphans are left behind. Every caller also needs checking: either qualify the calls with velquor:: or confirm the call site already sits inside the namespace. row_matrix and string_matrix may themselves live elsewhere, so that lookup needs a look too. A build-and-link test that calls each loader through its qualified name is enough to pin this down.